The module help claims Ctrl+C stops any call within a fraction of a second, but a command can be in a long step that cannot stop there, which leaves Python hanging. Ctrl+C should return control promptly, and the help should say exactly what happens to the unfinished command and to the next call.

Today the help text says every call releases the GIL while it computes, calls `progress(stage, step, total)` as it goes, and that Ctrl+C stops it within a fraction of a second. That promise only holds if the computation reaches a cancel point quickly. A slow step between cancel points, probably such as decoding a large frame through a codec module, keeps the interrupt waiting. So the call should compute on a thread of its own with the GIL released. The calling side then raises KeyboardInterrupt within a twentieth of a second, and the command finishes by itself at its next cancel point. Waiting harder for cancel points would not help, because I cannot bound how long a step runs.

The help text has to change with this. It should name the thread, the twentieth of a second, the stop at the next cancel point, and that the next call waits. That last part is the edge case. An abandoned command may still be running when Python calls again, so the two must not overlap. The progress callback now probably fires from the worker thread and has to take the GIL, which still needs a look. A test should check that KeyboardInterrupt arrives within the stated time during a long call. It should also check that an immediate second call waits, then completes correctly, and that warnings are still issued as RuntimeWarning.